Keyboard users have no way to open the application's menus. The menu bar responds only to the mouse. F10 should open the first usable menu, and the arrow keys should then move to the other menus, the way native menu bars behave. F10 should work wherever focus sits in the bar's window. Without this, people who cannot or prefer not to use a mouse cannot reach the menu commands.

Today `MenuBar::showIn` only adds each item's action to the given `QMenuBar`, records the bar in `bars_`, and updates the enabled state. Nothing binds a key to the bar, so it only ever opens by mouse. Focus in these windows usually sits in text fields or nowhere useful. So the key has to belong to the bar's window as a whole, not to the bar widget. I'll create a `QShortcut` for F10 parented to `bar->window()` with `Qt::WindowShortcut` context. I connect it with `bar` as the context object so the connection dies with the bar. Setting `setActiveAction` on the bar then opens that menu, and Qt's own menu navigation handles the arrow keys from there.

The only question is which menu opens first. The first action in `bar.actions()` may have no menu, or be hidden, disabled or captionless. A menu may also be full of invisible or untitled entries, and opening an empty popup would look broken. So I walk the bar's actions and skip those. I pick the first whose menu holds a visible item with text, using `std::any_of`, which needs `<algorithm>`. If no menu qualifies, F10 does nothing. A test should press F10 with focus elsewhere in the window and check the bar's active action. It should also check that hidden, disabled or empty menus are passed over.